Broadcasting a skin change walks every control on a form and runs a language cross cast on each one to find skin-change targets. Most of those controls are windowed skinned controls, so the walk costs more than it needs to. It should find the same targets more cheaply.

Today Walk calls dynamic_cast to IbsSkinChangeTarget on every control it visits. Then it filters by SkinData when Data is given, and recurses into TWinControl children. A cross cast like that is relatively expensive, and it runs on every node of every form for each change. Most of the nodes are TbsSkinControl descendants, which the class library can already recognise through its own class chain with Is<>. The code already relies on that cheaper check for TWinControl, and an existing comment says as much.

I'll put a small helper in front of the cast. It first checks Is<TbsSkinControl> and, on a hit, returns a static_cast. That assumes TbsSkinControl derives from IbsSkinChangeTarget, which I still need to confirm. Anything that isn't a TbsSkinControl falls back to the dynamic_cast, so other implementers such as graphic controls are still found. A test should show that the same set of targets is visited as before, including non-TbsSkinControl targets and the Data filter.